The block-exchange model treats the line as able to reorder our own frames, so that a frame held back could be heard after one we sent later. The real link keeps each direction in order, and this needless pessimism costs us. ACKs are withheld where they are safe, and a numbered repeat after a lost ACK block needs a second NAK round before it is acknowledged. History blocks of one gas can be mistaken for late blocks of the gas before unless a special "full echo" has held for every block. The model should assume per-direction order and act on what that allows.

Today each reading in the model carries a `skip` flag, meaning "the frame after the oldest unheard one was heard already". `Pending` subtracts one for it, and `StateHash` folds it in. That flag exists only because the line rules let a frame of ours be held back and heard after frames sent later. Given that rule, an ACK block followed by a NAK block has a reading where the NAK is heard first and the ACK arrives late. So after a time-out the model cannot acknowledge a numbered repeat of block 0: the late ACK might still make the instrument move on. It waits for a second NAK and a second repeat before it acks. The same reading forces `Verdict::CannotTell` with no ack when an equal block answers the NAK after a garbled frame or a time-out.

The line does not behave that way. Each direction keeps its order: a frame held back holds back everything sent after it, and only timing between the two directions is free. I am rewriting the rules in the header to say exactly that. Once they hold, the ACK block was heard before the NAK block or not at all. So the next ACK block asks for the next block in every reading, even when the verdict is still CannotTell. A numbered repeat that answers the NAK also proves the ACK was lost, and it can be acknowledged at once. The `skip` state goes away with its hash term and its share of `Pending`. Reading merging gets simpler too. Two readings that differ only in pending frames both hold the frames sent last, so the one with fewer can always be dropped.

The same rule lets me remove the `fullEcho` parameter of `Start`, along with `m_fullEchoes` and `m_fullEchoHeld`. That workaround accepted the gas-numbered echo only once every taken block of the request had carried it, because a reordered frame could make any block suspect. The history's blocks always repeat the request with its gas number, so the caller can pass "IH,R,1," or "IH,R,2," as the echo itself. A block carrying "IH,R,2," is then never a late block of gas 1, however gas 1 ended. I prefer that to keeping the heuristic and tuning it, because the heuristic only guarded against a reordering the line cannot do.

The edge case is an answer that stops after code and mode. The empty answer "IH,R," followed by ACK and EOT carries no gas number, so it may belong to either gas and must stay `MayBeStale`. The judging code probably needs to treat an echo cut short there as a match for any earlier request with the same prefix, and I have to check that. The test also covers gas 1 ending before it took a block, with only its request outstanding. In that case it resends the request rather than a NAK.

Other work follows. Every caller of the two-argument `Start` has to pass the gas-numbered echo. The simulation's fake line must hold frames back in order per direction, or the runs would break the model's new assumptions. While I am in there, the simulation gains the power-event download ("DO,R,") and a configurable retry count.

The tests should pin down the new behaviour. The garbled-frame and time-out cases should give CannotTell with ack true. The lost-ACK case should give a numbered repeat acked on the first NAK, followed by block 1 taken. In the numbered-header test, both repeats of block 0 after the two time-outs should be acked. For the history case, in both variants gas 2's block should be taken and the empty answer should stay MayBeStale.